Full screen with the SDL backend breaks on an X server that has no window manager. The backend asks SDL for desktop full screen, but nothing acts on the request. SDL still reports the display's size while the window keeps its old size, so the picture gets cut off. Switching back also needs work. A late size event that reports the display's size can be mistaken for a user's resize and change the windowed size. What I want: full screen covers the whole display everywhere, and going back always restores the exact windowed size, position and frame.

Today set_fullscreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 and keeps no state of its own. That request goes through the window manager. On bare X11 nobody honours it, and the window stays the same size while SDL reports the display's size. The engine then scales its picture for the reported size, and the picture is cropped. Nothing in the backend remembers the windowed rectangle, so even a fallback path would have nothing to restore.

My plan is to keep the SDL request wherever a window manager will handle it. A helper in window_manager.h, window_manager_does_fullscreen, decides that, and its heuristics still need a look. If that check fails, or SDL returns an error, the backend covers the display itself. It reads the window's position and size and notes whether it had a frame. It hands these to a small FullscreenPlacement object, which returns the display bounds. Then it removes the border, moves and sizes the window, and raises it. Leaving runs in reverse. It sets the size first, then the position, then restores the saved border state, and clamps the size to at least 1. I put the saving and restoring logic in its own class so a unit test can run it without a display.

The main edge case is a repeated request. If full screen is asked for twice, the second request sees a window that already covers the display. Saving that rectangle would make "going back" a no-op. So enter saves only when the placement is not already active, and set_fullscreen returns early if sdl_fullscreen or placement.active() is set. Each new switch must save a fresh rectangle, because the window may have moved since. The Window struct gets sdl_fullscreen, seeded from desc.fullscreen in create_window, plus a placement member, so the aggregate initialisation in create_window changes as well.

On the engine side, resize_handling stores the size from the event in resized_client, and apply_pending_resize applies the aspect rule to it. After a switch back, a late Resized event carries the display's size. The engine treats that as a user resize and resizes the window again. I'll remove resized_client and have apply_pending_resize read backend->client_size at that moment. The event then only means "something changed, check again".

The tests need to pin down several things. For FullscreenPlacement: the first enter returns the display rectangle, and a second enter keeps the original rectangle. leave returns 560,240 with size 800×600 and clears active. saved_bordered follows what was saved, and a later cycle saves the new rectangle. With a real display, the client size matches the display bounds, and after a repeated request plus a switch back, the size is 320×240 at the starting position. On the engine side, a resize keeps the aspect ratio (1000×900 becomes 1000×750), and a late 1920×1080 event after leaving full screen changes neither the size, the position nor the display extents.